The packer's scan of the application folder calls the POSIX file-system API directly: lstat/stat with mode macros, opendir/readdir, and raw errno values. The same goes for finding its own location through /proc/self/exe and for building error text. This ties the packer to Linux-like systems. It should build and run where those calls don't exist, such as Windows. Its behaviour and messages must stay the same: dangling and looping symbolic links, special files, missing main modules, and the sorted walk order. This matters so one packer can serve every platform.

Today the Walker lists each folder with opendir/readdir, skips "." and "..", and sorts the names. It then lstats every entry. When the entry is a link, it stats through the link, turning ENOENT into "dangling link" and ELOOP into "symbolic link loop". Regular files are recorded with st_size. Folders are checked against the stack of open folders by comparing st_dev and st_ino, which is how a link leading back to an ancestor is caught. Anything else goes through special_kind, which reads S_ISFIFO, S_ISSOCK and the rest. scan_app_folder stats the root the same way. When the main module is missing, it treats ENOENT or ENOTDIR as "main module does not exist".

Every one of those steps names a POSIX type, macro or errno constant, so this file cannot compile without a POSIX layer. Sprinkling #ifdef blocks through the walker would duplicate the logic and let the two paths drift. I would rather put a small OS module underneath. It would give a file kind enum, an opaque file identity that supports equality, a size as uint64_t, a path_info call with a follow-links flag, and a list_folder call. Errors come back as an int code, and predicates such as is_not_found and is_link_loop classify them. The walker keeps its structure and only speaks in those terms. That keeps the error-handling decisions here, where the messages live, while the platform details go behind the module.

The edge cases need care so behaviour doesn't shift. is_not_found has to cover ENOTDIR as well as ENOENT on POSIX, or a main module under a path whose parent is a file would fall through to the generic "cannot inspect" message. The Windows side needs the equivalent codes. The file identity must compare equal for the same folder reached through different links, or loop detection breaks. list_folder must still drop "." and "..". The sort stays here rather than moving into the OS layer, so the walk order doesn't depend on the platform. One small loss: errors while reading a folder will now share the "cannot open folder" wording with errors while opening it. I accept that rather than splitting the call. special_kind becomes a switch over the kind, with a default that keeps the "is not a regular file or folder" fallback.

Other places need the same treatment. own_executable in the share-folder code reads /proc/self/exe with a growing buffer. It should ask the OS module for the packer's own path, and the comment about the resolved path should stop naming /proc. fail_errno builds its text with strerror. Because codes may now be platform-specific, it should get its text from the OS module, or Windows error numbers would print as nonsense. The OS module itself and its build wiring are new and still need writing, with a POSIX implementation at least.

A test should pin down each message this file produces. A dangling link should report "points to nothing". A link to an ancestor should report the loop and name the folder. A fifo should say it is a named pipe. A main module that is absent, or whose parent is a plain file, should say "does not exist". An application folder that is a file should be rejected as not a folder. A test should also check that files are listed in sorted order with correct sizes. Existing block tests that compare listings should keep passing. If those tests build a main module, probably any change in what it contains needs a look there too.

The root's identity must still be pushed before walking, so a link inside the root pointing at the root itself is caught as a loop.